In the pad rack, the selected pad's line (its number, its title and, for a loaded pad, the volume and pitch sliders) wraps onto a second row when the rack is narrow. Then the rack's height depends on the window width and on which pad is selected, so picking another pad can shift everything below the rack. The line should stay a single row of constant height at every width the window allows. When room runs short, the title should shorten first, down to a sensible least width, and only then should the sliders narrow. Nothing else should move.

Today makeSelectedPadControls builds a vertical layout, selectedPadLines, holding a 24-point top row (padNumber and padTitle) and a 24-point tuning widget that carries the VOL and PITCH captions, two sliders fixed at 96 wide, and the pitch value. On every resize, arrangeTuning compares the room left after the contents margins, less 20 points, with the number's width, the title's least width, the spacing and tuning's minimum size hint. It then moves tuning between the title row and a second row. The line's minimum width is set to just the number, the spacing and the title's least width, so that a narrow rack stacks instead of pushing the window wider.

That stacking is the cause. Stacked, the line is two rows with a gap between them, and inline it is one row, so the rack's height jumps at a width threshold. The view's comment says the sliders belong to a loaded pad, so their visibility probably changes with the selection. In stacked mode that likely adds or drops a whole row when another pad is picked, and everything under the rack moves. The fixed 96-point sliders leave the layout no way to make the single row fit, which is why stacking was needed at all.

I will drop the two layouts, arrangeTuning and the resizeEvent override, and build one row on a line widget fixed at 24 high. The title gets the Ignored horizontal policy with stretch 1 and keeps its 80-point minimum, so it asks for nothing and takes what the sliders leave. The sliders become a small QSlider subclass. It keeps the range, the style sheet and the no-focus policy, but reports a size hint of 96 and a minimum size hint of 40. Its horizontal policy is Preferred and its maximum width is 96, so it sits at 96 when there is room and can shrink to 40. Tuning's own row loses its trailing stretch, because the title now absorbs the spare width. I prefer this to keeping the rearrangement with better thresholds: any scheme that moves widgets between rows changes the height, and the goal is a height that never changes.

The cost is that the line's least width now includes tuning's minimum: both captions, two 40-point sliders, the 38-point pitch value and the spacing, on top of the number and the title's 80. The old minimum deliberately left the sliders out so the window would not grow. I still need to check that the window's least size accommodates the new minimum, and that the layouts resolve shrinking in the intended order, with the title dropping to 80 before the sliders give up width. Stretch factors and size policies interact subtly there. For an empty pad, hiding tuning should only widen the title and leave the height alone.

In the header, isTuningStacked, tuningStacked, selectedPadLines, selectedPadRow and the QHBoxLayout and QVBoxLayout forward declarations go away. In their place a selectedPadLine accessor exposes the line for tests, and the line is kept as a member.

The window gallery test should pin down that the selected pad's line stays a single row at the window's least and default sizes, with sheet open and closed. That means the line is 24 high, the sliders lie inside it, and each slider is between 40 and 96 wide. It should also check that switching between a loaded and an empty pad leaves the widgets below the rack where they were. A size change now travels up several nested layouts before the window settles, so the test's settle helper needs more event-loop turns than three.